Surface textures are currently always created with a sized RGBA8 format, even though every upload and read uses BGRA words. On some drivers this forces a channel swizzle on each transfer, when a plain copy would do. Surface textures should let the driver keep texels in BGRA order where it can, so transfers stay cheap. Full 8-bit precision per channel must still be guaranteed.

When SurfaceUpload has no texture yet, it generates one and allocates it with TexImage2D as GL_RGBA8, using GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV client data and a null pointer. Later uploads and reads pass that same BGRA layout. A sized RGBA8 request probably pins the storage to RGBA order on some implementations, which turns each transfer into a conversion. An unsized GL_RGBA internal format leaves the driver free to choose storage that matches the BGRA data. The risk is that an unsized format could also be given fewer than 8 bits per channel.

So I want to try GL_RGBA first and keep it only if the red, green, blue and alpha sizes, queried with GetTexLevelParameteriv on level 0, all come back as 8. Otherwise I reallocate as GL_RGBA8. Checking the driver's actual result is more reliable than guessing it from vendor strings. If even RGBA8 reports something other than 8, the loop simply ends on RGBA8, the same as today. GetTexLevelParameteriv also has to be added to the function-pointer table. A test should create a surface and check that level 0 reports 8 bits in each channel, and that BGRA data round-trips unchanged.